Each indicator in the overlap module (sma, ema, rma, wma, dema, tema, hma, hlc3, vwap, ma) declares its Python signature as a string in the module init block, far from the C++ body. The body then fetches its arguments by plain string names. Nothing ties those names to the declared signature, so a misspelled or stale name only fails at run time, and only on the path that reads it. I want each signature declared next to its function, and argument lookups checked against it when the code is compiled. The Python-facing behaviour must not change.

Today every indicator takes a `glue::Call&` and calls `c.arg("length")`, `c.arg("close")`, `c.arg("offset")` and so on. The matching signature strings sit in `PYBIND11_MODULE(overlap, m)`, passed to `glue::def` along with the doc and the function pointer. The compiler never compares the two sets of names. If someone renames `asc` in the wma signature, or adds `anchor` to vwap and reads it as `"anchors"`, the build still passes. The error only shows up at call time, presumably as a lookup failure inside the glue layer, and only if that branch actually runs.

The root cause is that the signature is a runtime string handed over at registration, while the function body knows nothing about it. I want the signature to be a compile-time value that both the registration and the body refer to. I'll make a `constexpr glue::Signature` per function, placed just above the body, such as `sma_sig`. The body will take a `glue::CallOf<sma_sig>&`, and arguments will be read with `c.arg<"length">()`. That template can check the name against the parsed parameter list at compile time and reject names the signature doesn't declare. Registration becomes `glue::def<sma_sig>(m, sma_doc, sma)`, so the string exists in one place. I'm rejecting a cheaper option, a unit test that calls every function with defaults. It would not reach branches like `min_periods` handling, and it keeps the signature and body apart.

Some edges need care. `kwargs()` stays a mutable `py::dict&`, because ema pops `adjust` and `sma`, sma reads `min_periods`, and ma forwards everything with `**c.kwargs()`. Those keys are not in the signature and must stay dynamic. vwap declares `anchor` but the body I'm touching doesn't read it by name, so an unused declared parameter must be allowed. vwap must also keep passing `glue::Checks::declared`, so the templated `def` needs that trailing parameter too. ma takes `mode` as a `const py::object&` reference to the returned argument, so `arg<>` should still return something a reference can bind to, as `arg` does now.

Not everything becomes typed. `fused_hull` and probably `verify` and `new_series` still take `glue::Call&`, and hma passes its typed call into those helpers. So `CallOf<S>` must convert to `Call&`, most simply by deriving from it. `c.global(...)` must keep working on it as well. I still need to check `verify`'s exact parameter type.

Beyond this module, the glue header needs the `Signature` literal type with a compile-time parser, the `CallOf` template, string-literal template parameters for `arg<>`, and a `def<sig>` overload. The string-literal template parameters need C++20, so the build standard needs a look. Other modules probably still register with string signatures, so I keep the old `glue::def` overload rather than remove it.

Tests should pin down that behaviour is unchanged. Each function's `__signature__` or docstring text should match what it was, and defaults should still apply: length 10, or 9 for hma, and `asc` True. Positional and keyword calls, `offset`, `min_periods`, ema's `adjust`/`sma` pops, and ma's dispatch, including unknown modes falling back to `sma`, should all behave as before. A compile-fail check on a misspelled `arg<"...">` name would prove the new guarantee.